Phase-noise analysis can report only the Allan deviation today, and it says nothing about which noise processes make up a trace. Users want the modified Allan deviation and the time deviation too, optionally at 1, 2 and 5 per decade, chosen with --adev, --mdev, --tdev and --tau. With --fit they also want a power-law fit of the trace that leaves out spurs and points too close to the floor, with an optional range (--fit-range) and bandwidth (--fh). The terms and corners should appear in the summary and on the chart, and the Allan deviation each term implies should sit beside the deviation integrated from the trace, so the fitted model can be checked against the data.

At present analyseOne checks options.allanDeviation for a phase-noise trace and stores allanDeviations(figurePoints(analysis), carrier.hertz) in analysis.allan. The summary writes a single ADEV block from that. There is one boolean and one kind of deviation, and nothing that models the trace. The options now hold a DeviationsAsked covering allan, modified, time and threePerDecade, so I will call timeDeviations with the asked set whenever any one of the three is requested. The result goes in analysis.deviations, and the summary writes a block for each deviation asked.

For the fit I am adding a fit function beside judge. It builds a use mask over the trace's points. Every point from spur.first to spur.last inclusive is dropped for each spur. When there is a floor margin, the points whose offsets appear in floorMargin->belowAt are dropped as well. I will match those offsets in a single pass, because belowAt is in the same order as the points and the values are exact copies. A tolerance match would be unnecessary. The range is options.fitRange if it is given, otherwise the trace's first to last offset. The bandwidth is --fh if it is given, otherwise lastOffset, and I record whether it was given so the summary can say which one was used. fitPowerLaws returns nothing when fewer than two points remain. In that case FitFigures carries an empty fit and the summary prints its "none" line.

For the comparison I need the Allan deviation from the trace at each tau. If the deviations were already computed with allan asked, I reuse them. Otherwise I compute only the Allan deviation, but I keep threePerDecade from the options so the taus are the same ones --adev would give. For each tau, every term contributes termAllanVariance at the bandwidth. A variance that comes out negative is clamped to zero. The root of each clamped variance is listed per term, and the total is the root of their sum, since independent processes add in variance. None of this runs when the carrier is 0, because no tau can be formed.

The fit is called after addSpurs and after the deviations are computed, so it can reuse them, and before judge. The fit works on analysis.trace->points, which are the levels as analysed and so may have the floor subtracted. The floor margin comes from the same analysis. The header needs FitFigures and FitAllan. The summary needs writeDeviations and writeFit. The chart draws each term from fit.from to fit.to, with the corners placed on the steeper term. The old allan_deviation include gives way to time_deviations and power_law_fit.

Tests should cover several cases. Spur points and below-margin points must both be excluded. With two usable points the fit exists, and with fewer it does not. The default range and bandwidth must come from the trace. For a trace that is a pure power law, the fitted total Allan deviation should track the integrated one. Asking --fit without --adev should still give Allan rows at the same taus, including under --tau three per decade.